Two raw-OpenGL baseline benchmarks each carry their own copy of the same textured-quad setup: identical vertex and fragment shader sources, the same index pattern, the same attribute layout. One wraps it in a small struct; the other uses a free function returning a vertex array. They have already drifted apart in small ways, and adding another baseline would mean a third copy. I want one shared way to build, update and draw a batch of textured quads, plus the full-screen quad, that every raw baseline uses. That keeps the baselines comparable and cheap to write.

Today the storm benchmark defines kVs and kFs and a RawQuads struct whose Make(int n) builds a row of n small quads, uploads them with GL_DYNAMIC_DRAW, and sets up a per-quad index buffer and two attributes at stride 16. Its Upload re-sends the vertices and its Draw binds the vertex array and issues glDrawElements. The full-screen quad is built awkwardly: Make(1), then overwrite vertices, then Upload. The flow benchmark repeats the same shaders and buffer setup in a Quads() function that uses GL_STATIC_DRAW and returns only the vertex array, and its loop binds and draws by hand. Both files call bench::LinkProgram once and never bind a program at draw time. So they probably depend on LinkProgram leaving the program current, which is worth checking.

I'll move RawQuads into the shared bench header, next to RawFullScreenPass. Make will take the vertex data itself as a vector of x, y, u, v floats and derive quads as size / 16, so callers decide the geometry. The header also gets the `<vector>` include. Each instance links its own sampling program and binds it in Draw. That removes the hidden reliance on whatever program is current, at the cost of linking a few identical programs during setup, outside the timed loop. I prefer this to sharing one program through a global, which would bring back the ordering assumption. Upload becomes const because it only reads. I also add a FullScreenQuad() helper whose vertex order puts the picture's top row at the top, so both baselines get the same full-screen geometry from one place.

In the storm file, the row-building loop becomes a QuadRow(n) function that returns vertices. The full quad, the bolts and the sprites all go through Make, and the standalone LinkProgram call goes away. In the flow file, the Quads function and the shader strings go away, and the loop calls full.Draw() and sprites.Draw(). One small behavioural change: the flow vertex buffers become GL_DYNAMIC_DRAW instead of GL_STATIC_DRAW. That is a usage hint and probably doesn't matter for a benchmark that never re-uploads, but I should keep it in mind when comparing numbers. A vertex vector whose length isn't a multiple of 16 would silently drop the trailing floats, and every caller must pass whole quads.

For checking, both baselines should still render what they did before: the picture filling the target right side up and the sprites blended on top. Each Draw should work no matter which program was bound last. The benchmark timings should stay in the same range, since the per-frame GL calls only gain one glUseProgram each.